When a new title's name is refused for a forbidden character, the input box comes back empty, and the user must retype the whole name. Other refused names come back with the caret at the end. Every refused name should be offered again with the caret just before the offending character, or at the end when no single character is to blame, so fixing it is quick.

Today acceptableNewName reports a bool offerAgain. It is false only for Reason::ForbiddenCharacter, so such a name is dropped and the box reopens empty. The offered text also always gets the caret at the end. I want the name always offered again, with a cursor position. To find the position I grow a prefix of the name one character at a time and ask namerules::titleNameRefusal about each. The first prefix refused as ForbiddenCharacter, ControlCharacter or Unstorable ends with the culprit, so its index is n - 1. Other reasons are about the name as a whole, so they give -1, meaning the caret goes to the end. Reusing the refusal rules keeps one source of truth and avoids copying the character sets here. The cost is quadratic in the name's length, which is fine for a title.

Dialogs::input gains an int cursor that defaults to -1, and each implementation has to follow. NewTitle passes the cursor back into the next input call, and acceptableNewName now fills an int in place of the bool. The recording test dialog logs each cursor it receives. Tests should pin a forbidden character in mid-name landing at its own index, a name with two bad characters giving the first one, and a name refused only on length or some other whole-name reason giving -1.